The pumps panel looks up its localized strings by bare numeric positions: 158, 159, 226, 227 and 248. Someone reading the code cannot tell which text each call shows without opening the resource table. Position 159 is used in two places, and nothing ties those two uses together. Please make each lookup in this panel say what text it means, in the same way the other windows of the station are being tidied. The panel must behave exactly as it does now. Same texts, same tooltips, same page indicator and title behaviour.

The panel calls TDAResourceLocalizer::Text with literal integers in six places. In the constructor, 226 and 227 become the tooltips of btnPreviusPage and btnNextPage. In ShowPumpList, the empty-list branch puts 158 into plPumpPages and builds the drugs-information title from 159 with a count of 0. The non-empty path passes 248 into LocalizedPumpTemplate together with FSettings.TileTemplate. ShowPumpPage uses 159 again for the title, this time with the size of FPumpStatusList. The numbers work, but they carry no meaning. The repeated 159 in particular can drift if someone edits one call and not the other.

I will give each position a named constexpr int in an anonymous namespace at the top of the file. The names should describe the text: no pumps, nearly empty pumps, previous page, next page, and the minimum for an empty pump. That matches what the history window, the help-me popups and the export dialog are getting, where each file keeps its own small set of named positions. A shared header of all resource positions is the other option. The existing pattern suggests per-file constants, though, and a central table would pull unrelated files into each other's rebuilds. Local names keep the change self-contained.

The values must stay identical. I will go through each call site and check that the constant replacing a number holds that exact number. The two 159 uses both need to point at one constant, so the page title and the empty-list title stay the same text. I will not rename btnPreviusPage or change any logic around FPumpListUpdating, FPumpPagesNumber or FPumpActivePage. This is purely readability. Anonymous-namespace linkage means the names cannot clash with the other files' constants, even where positions overlap in meaning.

Other files are being handled separately in the same spirit, each with its own block of constants. Nothing outside this file depends on these names.

A test for this panel should pin down the visible strings rather than the constants. An empty pump vector should give plPumpPages the text for position 158, hide both page buttons, and set the title built from 159 with zero. A non-empty list should give the same title text with the actual count. The two arrow buttons should carry the tooltips for 226 and 227. If existing tests already check these strings through the localizer, they should pass unchanged. That is the real guarantee the refactor is behaviour-neutral.